The per-frame transform pass costs more than it should. Most transforms have no parent, yet every refresh still goes through out-of-line calls, and the world matrix is written one element at a time. Turning an object about one of its own axes also goes through a shared helper that chooses the axis at run time, even though components do this every frame. The goal is a cheaper pass and cheaper local turns. World matrices, previous matrices, accumulated rotation, change counts and the invalid flag must come out exactly as they do now.

Today `RefreshState` and `UpdateGlobalMatrixState` are static members defined in the source file, so the transformer pays a call for each record it refreshes. `UpdateGlobalMatrixState` first saves `previousGlobalMatrix`. It then fills `globalMatrix` in place through a float pointer: each row is the orientation row scaled by `scale` per column, followed by the position and a 0,0,0,1 bottom row. After that it combines with the transform-level parent and the parent object. Because it writes through a pointer that could alias the orientation, scale and position it reads, the compiler probably reloads them between stores. `RotateLocal` takes the axis as an int, and each RotateLocal*Rad goes through it.

I'll split the parent combination into its own out-of-line static, `ApplyParents`, and call it only when `s.parent` or `parentObject` is set. That keeps the common body small enough to define inline in the header, along with `RefreshState`. I'll build the matrix in a local 16-float array and copy it in with memcpy, which needs `<cstring>`. The order has to stay the same: save the previous matrix first, apply parents, and only then clear `invalid`. `RefreshState` keeps its test that `changeCount` is strictly greater than `kOrthonormalizeThreshold` before orthonormalizing, so that constant must be visible where the header uses it, and I still need to check that. The old out-of-line definitions must go from the source file. For local turns, I'll replace the member with a file-local template on the axis, so each RotateLocal*Rad gets its own copy. I'll also drop the transformer's manual prefetch, which probably no longer pays for itself.

A test should pin down each local turn. Starting from an arbitrary orientation, the new orientation should be start times the axis rotation. The angular delta should be the start's column for that axis times the angle. The change count should rise by exactly one, and the transform should be invalid. I'll also check that world matrices still match with and without parents.